The screen saver's configuration box has no place to adjust how photos are presented. Users want a "Photo frame…" option there. It should let them choose whether images drift gently or strongly, whether empty space is filled with a blur, and whether portrait shots are paired side by side.

This header holds the numeric IDs for the config box's dialogs and controls. It already defines the pane, about and playlist dialogs, a column of buttons up to IDC_Link at 1008, and per-page ranges such as the sound preview controls at 18xx. A new settings surface needs a dialog ID and control IDs before the control table, the caption table and ConfigBox::OnCommand can refer to it. I'm taking the next free numbers: 104 for the dialog and 1009 for the launching button. The dialog's controls get their own 1900 block, following the existing one-hundred-per-page convention. That avoids colliding with anything in the 18xx range.

The dialog needs a drift checkbox and two radio buttons for gentle or strong drift. It also needs checkboxes for blur fill and portrait pairs, Defaults/OK/Cancel buttons, and two group boxes for motion and layout. The button gets a control entry at 418,92, under the About and Website buttons, plus a caption and an OnCommand case that calls actions_.PhotoFrameClicked. The dialog itself and the settings behind it still need work elsewhere. A test should check that the new IDs are unique and that clicking the button reaches the action.